Demos and benchmarks that write a Tarn store have no shared way to get realistic report quantity entries spread across the split files. Each one builds its own by hand. We want a single deterministic source of sample entries, with optional Chinese quantity codes, so store writing can be exercised consistently.

Today WriteTarnStore takes a spelled-out std::array of vectors of TTarnReportQtyEntry, one per split file. It writes each file's entries into its report table and skips any index listed in Missing. Callers that want data have to build that array themselves. I'll add a TTarnSplitEntries alias so the writer's signature and a new sample generator share one name. I'll also change WriteTarnStore's declaration and definition to take the alias, which keeps the type unchanged.

The generator deals entries round the split files by I % TarnSplitFileCount. It gives each element four quantities keyed (element, I % 4). Every other field comes from I and Chinese alone, so the same Count and Chinese always yield the same entries. With Chinese set, only the I % 4 == 3 entries take a Chinese code; the rest cycle the ASCII codes. Count zero or below yields empty files. A test should check that the output is deterministic, that the file distribution is correct, and that a store written with Chinese codes round-trips.